Enemy scripts such as Kraphy still reach straight into base-class state (pattern_, age_, orbitAngle_, dirY_). That ties every subclass to the base's field layout. Scripts should go through the base's accessors so the fields can become private without touching behaviour.

Kraphy::script reads pattern_ to decide whether it is mirrored. It fires every frame and starts its weave when age_ is 1. It weaves with a step of 120 or -120, and it flips dirY_ to -1 once orbitAngle_ reaches 360 or more. Owlion, Lightning8, SilverHawk and Rauder use the same pattern, touching protected members directly. That blocks tightening encapsulation in the enemy base.

I'm swapping each raw access for the matching getter or setter: getPattern, getAge, getOrbitAngle, setDirY. I'm doing it across every enemy at once rather than adding friend access or leaving some scripts mixed. Each replacement has to keep the comparison exactly as it is. Here that means >= 360 stays >= 360, unlike Owlion's unmirrored > 360. The other subclasses still need a look for leftover direct access before the fields go private. A test should pin Kraphy's path per frame for both patterns, so I can confirm the refactor changes no behaviour.